When an unexpected standard exception escapes while the program runs from the File menu, the error report only says "internal error" and gives no detail. The exception's message should appear in the report so failures can be diagnosed. Shutting down after an error should also not race with a render that is still in progress.

In File1_Click, bad_alloc is mapped to OutOfMemory, and everything else falls into the catch-all, which builds a bare InternalError. Anything derived from std::exception loses its what() text. I'll add a std::exception handler after bad_alloc and before the catch-all. It passes what() as the detail argument of RunTimeError, with an empty middle argument, and because it sits after the bad_alloc handler, bad_alloc still gets its own mapping. That needs <exception> included. I should check that the RunTimeError constructor accepts a detail string in that position and that showErrorReport displays it.

In endWithError, closing is currently set only after closeAll and the blocking report dialog. A click can arrive during a render, so the render may keep running while the dialog is up. I'll set closing first and call render.requestStop() before closeAll. Tests should check that a thrown runtime_error's message reaches the report, and that bad_alloc still gives OutOfMemory.